With the software renderer, every picture drawn at twice its size is enlarged once and cached on its first such draw. That is wasted work for pictures that are drawn enlarged only once before they change, such as the mosaic's screen, which is made afresh each frame. Those pictures pay for building the cache and then for the draw itself. Pictures like that should cost no more than a plain enlargement. The output must stay identical, pixel for pixel, on every draw.

Today `Doubled` returns nullptr when the renderer is not the software one or when `doubleRefused` is set. Otherwise, if `g.doubled` does not exist yet, it calls `MakeDoubled` straight away, which reads the picture back and builds the enlarged copy and the partial texture. The first draw therefore always pays for a copy. A picture that changes before the next draw gets that copy dropped by `DropDoubled` and never uses it. For something rebuilt every frame, this is pure overhead on top of the draw.

I will wait until the second enlarged draw since the last change before building the copy. I add a `drawnDoubled` flag to `Graphic`. On the first enlarged draw, `Doubled` sets the flag and returns nullptr, so the caller takes the ordinary scaled path. On the next draw, it builds the copy, and it still marks `doubleRefused` if building fails. `DropDoubled` must clear `drawnDoubled` along with the textures, so that "since it last changed" holds. I rejected a count threshold or a size heuristic: one remembered draw is enough to tell the picture rebuilt each frame apart from the picture that stays, and it adds only a bool. The comments on `MakeDoubled` and on the struct fields need to say "second draw".

The comment above `MakeDoubled` claims the enlarged copy gives the same pixels as the plain path, and the first and later draws now take different paths. So a test should draw one picture that has opaque, clear and partly transparent pixels several times in each way. It should cover stretching upright, mirrored, upside down and both ways, a rotation by nothing, no transparency, and each blend and bright mode. The test should check that every draw reads back the same pixels, and that a change to the picture shows on every draw after it.